Double-clicking a link label opens its target twice: once on the first release and again on the release that ends the double-click. A double-click should open the URL (or the cut caption) only once. The static control should still receive the double-click notification. A single click after a double-click should open the target again as usual. Users often double-click links by habit, so the duplicate is a real nuisance.

Right now LinkWndProc swallows WM_LBUTTONDOWN and calls OpenTarget on every WM_LBUTTONUP. WM_LBUTTONDBLCLK falls through to the static's previous window procedure, which is how the parent hears of it. A double-click arrives as press, release, double-click, release, so both releases open the target. The first release is a normal click and has to open. I want only the release that closes the double-click to be skipped.

I'll give CLinkLabel a BOOL m_bDblClk. It is set on WM_LBUTTONDBLCLK, which still calls CallWindowProcA so the static keeps getting the message. On WM_LBUTTONUP, if the flag is set I clear it and do not open; otherwise I open as before. WM_LBUTTONDOWN also clears the flag. That way a stale flag cannot eat a later click, for example when the double-click's release never arrives because capture went elsewhere. The constructor initialises the flag and Detach resets it with the other per-label state.

The test sequence should be press, release, double-click, release, press, release, for both the empty URL and a real URL. The return values should show only the double-clicks going on to the static. The opened list should hold two entries per link, not three, so the click after a double-click still opens. The header needs the new member with a short comment.